Every output (DXF and other exports, the temporary BEA file for postprocessing, printing) refuses to write when geometry holds a coordinate no machine can reach. Today an arc counts as unreachable only when its radius is exactly 0. An arc with a tiny nonzero radius still gets written, and a machine can no more cut that than a zero-radius arc. Arcs with a radius under 0.0001 should be refused the same way. The refusal message, in English and Swedish, should state that threshold so users know why the file or page was not produced.

Today the reach check treats an arc as unreachable only when its radius equals 0. The user-facing messages say so. In English they contain "or an arc of radius 0", and in Swedish "en båge med radien 0". The OutputsReach test pins the English text for every output and the Swedish text for the DXF file and for printing: the file refusal that names the path and says an earlier file of that name is kept, and the printing refusal "The page is not printed: a text holds a coordinate...". The trouble is that an exact-zero test lets near-degenerate arcs through. A radius of something like 1e-9 is as meaningless to a machine as 0, and it can still blow up a postprocessor.

My plan is to change the reach predicate so an arc is refused when its radius is under 0.0001, and to keep it a strict "under" so that 0.0001 itself still passes. Zero and negative radii still fail. I will keep the non-finite and beyond-1000000 rules as they are. I use one threshold shared by the predicate and the message instead of a separate epsilon at each call site, so that the wording and the check can't drift apart. The localized strings, English and Swedish, probably live in a resource or translation table. Those need a look and an update to "an arc of a radius under 0.0001" and "en båge med en radie under 0.0001".

In this test I only update the expected texts, in both languages, for both the file refusal and the printing refusal. Beyond that, a test should pin the boundary: a radius just under 0.0001 must be refused, and 0.0001 must still write as before, which the "within the reach" test probably covers.